When a `@param` in a doc comment has no `@type` line after its description, or its `@type` names a C++ type that the parameter type table does not map, the generator quietly produces a docstring. In the first case the parameter shows with no type. In the second it shows the raw C++ type. Authors only find out by reading the generated Python docs. The generator should warn in both cases, pointing at the line and column of the offending tag, so these gaps can be fixed in the source headers.

Today the `NibwellParameter` constructor reads the `@param` line and its description, then peeks at the next line. If the tag line itself closes the comment, if no next line can be read, or if that line lacks `@type`, it simply returns with no type. If there is a `@type`, it parses it and looks it up in `parameterTypes`, leaving `pyType_` empty when the lookup fails. Nothing records any of this. The function and class readers are gaining warnings through a `DiagnosticSink` obtained from the stream, and parameters should report the same way, using the same sink, `startOfLineJustRead` and `columnOf` calls that the function reader uses.

I take the sink once, at the start, and record the tag line's start offset and an unmodified copy of the tag line before parsing trims it. I need the copy because `columnOf` must find "@param" in the text as written. Every early exit that leaves the parameter without a type reports a missing-type warning: the comment-closing case, and the no-next-line or no-`@type` case. To make the second one reportable I split the `getline` result into a flag. That keeps the seek-back only on a successful read, as before. For the unmapped case the `@type` line starts at the saved `position`, so that serves as the offset, with the column of "@type" in that line. I only warn when a type was actually parsed but maps to nothing; an empty parsed type is not reported as unmapped. All of this runs only when a sink exists, so parsing without diagnostics costs only the sink lookup and behaves exactly as before.

Tests should pin down each case, each with the reported offset, column and code. The cases are a `@param` closing the comment, a `@param` followed by a non-`@type` line, a `@param` at end of stream, and a `@type` missing from the table. A fifth test should check that a mapped type yields no warning.